In full screen, after annotating a whole-screen share (which minimises the meeting window), the meeting toolbar sometimes ends up minimised along with the meeting, most often on a loaded machine. After that, showing the bar again leaves it off screen, and clicks where it should be land on the desktop. The bar should always come back visible and clickable, as a window of its own.

Today, when the control widgets become visible, isVisibleControlWidget just calls m_toolbar->show() and raise(). The toolbar is a separate top-level window whose transient parent is the meeting window. When the annotation minimises the meeting and that reaches the window manager late, while the cursor poll has already brought the bar back, the window manager minimises the bar with its parent. Qt keeps the minimised state even after the bar is hidden. A later show() then maps it minimised: Qt reports it shown, but it is iconic and off screen. I will move the show into a helper. If the bar is minimised, it hides the bar first, because a map request for a minimised transient would make the window manager restore the meeting window too. It then clears Qt::WindowMinimized and only after that shows and raises.

The window manager can also minimise the bar while it is already shown. For that case I will connect the bar's QWindow::windowStateChanged, queued, to a slot that re-runs the helper when the bar is visible and minimised. The queueing avoids changing state inside the state-change notification, and the visible-and-minimised check keeps the helper from running again once the state is cleared. A test should replay the annotate-then-whiteboard flow under openbox and check the bar's ICCCM WM_STATE is NormalState, not IconicState, once it is shown, and that it takes clicks.